When a TA2 transform runs serially, a user function that rebinds the transform's `fun` mid-call changes the function used for the remaining column pairs. Pool mode keeps the original. Both modes should use the function taken when the call began, with any rebinding showing only from the next call.

TA2::transform already reads `fun` once at its start, and the pool path hands that captured `fun` to workers. The serial fallback, though, calls `pair_output(self.attr("fun"), pairs[i], X)`. It reads the attribute again for every pair, so a function that rebinds `self.fun` splits the call between two functions. That breaks the rule now stated once for TA1, TA2, TB1, TB2 and TGen: a call takes its lists and its function at its start, in serial and pool mode alike. The fix is to pass the captured `fun` in the serial lambda too. I won't re-read the attribute in the pool path instead, because the rule says what was taken at the start wins.

Separately, `copy_of` is going away. Its uses move to `list_copy`, which probably lives in a shared helper, so the `pairs` snapshot here switches to that. A test should use a function that rebinds `self.fun` on its first invocation and run serially over several pairs. All outputs of that call should come from the original function, and the next transform call should use the new one.